The view tests check controls unevenly. One test asserts that every widget is visible, and a separate test pokes at a few fields by name to see what a report greys out. Nothing checks, after each change of report, that every control's visibility, enabled state and caption match the form. That includes controls greyed because their frame is disabled. Picking a list entry "as the user does" is also copied by hand in several places. The tests should follow the form's whole state after each report the user picks.

Today the gastos view test loops over form->Controls() and only checks that each widget exists, is visible and shows its caption. Greying is checked separately, for txtFolioCheque and txtCodAcreedor alone, after driving cmbConsulta with setCurrentIndex followed by emit activated. That two-step pick is repeated in the date test. I want one helper in the shared test fixture that walks every control. It should compare isVisibleTo(&vista) with Visible(), so a hidden window doesn't confuse it, and check captions for CaptionedControl. For enabled, it should compare isEnabled() with the control's own Enabled() and, when its Container() is itself a Control, that container's Enabled(). Qt propagates a disabled parent to its children, so the expected value has to include the frame.

The check is only one level deep. Frames nested in frames would need more, and I'll probably look at whether any form nests them. I'm also adding a static Elige helper that sets the index and emits activated on a QComboBox, so tests select like the user. The gastos test then shrinks to running the check after the initial load and after each chosen report, 4 then 1. I include QComboBox for the helper.